Embedded items (attached messages, contacts and similar) are opened in more than one way. The EML builder decodes an embedded item with its own steps, and Save Attachment has another set of steps. They disagree on when a heap over several blocks is read from its XBLOCK and on how large a block may be. As a result the same attachment can come out whole in one path and empty or partial in the other. Every path should open an embedded item the same way, with the same subnode tree, attachments and bodies, so that results match across output formats.

Right now `EmlBuilder::AddEmbedded` does all the work itself. It finds the item's own subnode tree through `OwnSubnodes`, which calls `wr::EmbeddedSubnodes` on `Tree()`. Then it picks a parse route. When there is no inline `pData` and `llDataBid` has the internal bit (2) set, it reads the XBLOCK raw, without decoding, and hands it to `ReadPropertyContextXBlock` if it is larger than 4 bytes and at most 0xFFFF. In every other case it gathers the bytes with `CollectData` and calls `ParsePropertyContextBody` when they fit in 0xFFFF. After that it fills a `MessageRecord`, returns early when `EmbeddedKindOf` gives no kind, reads the item's own attachments from its subnodes, and pulls the plain body, plus the HTML body for mail, out of subnodes with `TakeSubnodeBody`.

`PstClass::SaveAttachment` repeats almost all of this, but it chooses the route by byte count: body parse when the collected bytes fit in 0xFFFF, XBLOCK otherwise. It also accepts any XBLOCK that is not empty and at most 0xFFFF. So one attachment can go down different routes in the two paths and get different results. `wr::OpenEmbeddedItem` and `CEmbeddedItem` already exist and, judging by the comments, other writers probably open embedded items through them. Adding a third copy, or patching both copies to agree, would keep the drift alive. The fix is to have both callers use that one entry point and to drop the private copies.

The EML builder then shrinks to a few calls. It calls `OpenEmbeddedItem(m_e, a, …)`, passing `Tree()` only when `llDataBid` is non-zero and null otherwise. It returns with an empty part when the result is null, and takes `Message()`, `Subnodes()` and `Kind()` from the item. The record and subnode lists become the item's to free, so the two hand-written guard structs go away. `OwnSubnodes` goes away too. `SaveAttachment` reads the holder's subnode tree under a guard and passes it in the same way. It collects plain bytes only for attachments that are not embedded. Because neither caller needs `EmbeddedSubnodes` or `TakeSubnodeBody` any more, I move them into the embedded-item unit as file-local helpers (as `OwnTree` and the same `TakeSubnodeBody`) and delete them from the shared utility. I still need to check the rest of the project for other callers of those two before removing them.

The shared opener needs its own heap reader because `CollectData` belongs to the EML builder. It takes the inline copy or streams the attachment data, and stops as soon as the total would go past 0xFFFF. For an inline copy it caps the byte count at `malloc_usable_size` of the buffer. A size property decoded after the data can make `llDataSize` larger than the copy, and the cap keeps the read inside the block. `malloc_usable_size` comes from `<malloc.h>`, which probably needs a check on every platform we build for.

The edge cases to keep in mind: an attachment with no data block, which should give no tree and no item. A subnode entry whose key matches but whose `bidSub` lookup fails. A `FileError` while streaming, which should give no item rather than throw. An XBLOCK that is present but too short or too long. An item with no class. Whether the opener still pulls the HTML body only for mail, as the builder does today, is something I want to confirm in `OpenEmbeddedItem` rather than assume.

Tests should show that an embedded item whose heap spans several blocks comes out the same from EML output and from Save Attachment. A single-block embedded item should still decode. Bodies kept in subnodes should appear in the nested output. A contact's picture, stored among its own attachments, should survive. An attachment with `llDataBid` of 0 should give an empty part and no crash.